In the design window, the results table sets its column widths once, when the window is built, for fixed titles and a four-digit number. When a result with or without tried fins comes in, or the units change, columns shift and come out too narrow or misaligned. The widths should follow the result and units actually shown.

Today the constructor measures each column once. It takes the wider of the title's header advance and "00000.000", stops before the stretched last column, and never revisits the widths. The "fins" column appears only when the result tried fins, so the columns after it move, and each then keeps the width meant for its neighbour. Fin texts can also be longer than a number. I want a single fitColumns member that the constructor calls and that redraw calls again. Re-measuring on every redraw would be simpler, but measuring thousands of rows would hold up the first result. So I store what the widths were last fitted to in fitted_, a pair of whether fins were tried and the unit system. I refit only when that pair changes. The fins column width should come from the longest fin text, measured in a bold font because the front's rows are bold.

The header file needs a declaration for fitColumns and the fitted_ member, and it needs utility for std::pair. The sources also gain the tube material string, which probably feeds the fin texts or the Use action. Edge cases: the constructor may run with no result yet, so the fins flag is false when shown_ is null. The sort indicator also has to follow the sorted column when the fins column comes or goes. When that column is gone, the indicator falls back to the front column, ascending. A test should pin down that the column after fins widens or narrows as a fins result replaces a bare one, and that the sort arrow stays on the right column.